A group box's caption currently sits tight against the frame line, with no room between the text and the ends of the gap cut for it. Captions should be able to have adjustable padding that widens the gap evenly on both sides. That way the caption's ink never touches or overlaps the line, and it reads cleanly, like the native control.

The group box already places a gap in its top line for the caption. Alignment, margin and an empty caption decide where that gap goes. The gap is exactly as wide as the caption, so glyph edges can meet the line's ends. I'll add a caption padding, set through SetCaptionPadding, that grows the gap by the padding on each side and keeps the caption's width and vertical place as they are. The text moves in by the padding from the gap's start. Then centring uses the padded width, and the caption stays centred in the gap with clear space either side.

The test should set a padding of 4 on the fixture's 240-wide box and check three things. The gap is CaptionWidth plus twice the padding wide, centred within a pixel. The caption's black ink lies in a rectangle that starts a pixel short of one padding in from the gap's left edge and is two pixels wider than the caption. All black pixels in the band above and around the line fall inside that caption rectangle, so there is no stray ink, and there are more than 30 of them so the check isn't trivially passing. A padding of zero should leave the present behaviour unchanged, and the existing alignment and empty-caption cases should probably be checked again to confirm that.